Running a control holds every cell value twice in memory, once in the loaded dataset records and again in the lookup index the run reads from. On large reports this doubles peak memory. The control should produce the same protocol while keeping only one copy of the cells for the run.

In ControlCommand::run the datasets are loaded and fixed rows are added. An empty reports::GraphCellIndex is then handed to ControlRun together with datasets.rows() and datasets.cells(). The cell records therefore stay alive for the whole run beside whatever the index builds from them. If the run really reads cells only through the index, the records are dead weight. So I fill the index up front with GraphCellDictPrepare, using the rows, the cells and the template, and then drop the records. I assign a fresh GraphCellTable rather than calling clear(), because clear() would probably keep the capacity allocated.

A cleaner route would be to remove the cells parameter from ControlRun altogether. That reaches into its interface and into every caller, so for now it still receives the emptied table. I still need to confirm that nothing in ControlRun, or in the protocol writing after it, reads datasets.cells() directly. I also need to confirm that the index is not prepared a second time from the now-empty table, which would silently lose every value. A test should compare protocols before and after on a report whose checks depend on cell values. It should also cover fixed rows added by AddMissingFixedRows.